On high-density (HiDPI) screens, the photo crop window looks blurry. The photo on the crop canvas and the small slot preview beside it are made at one device pixel per logical pixel, then stretched by the screen's scale factor. Both should be drawn at the screen's real pixel density so they are as sharp as the rest of a scaled display.

In choosePhoto the photo is decoded with decodeDisplayed at canvasSize, a size in logical pixels. On a screen with a device pixel ratio above one, Qt then scales that image up and it looks soft. refresh has the same problem: it scales the cropped slot image to slotPreviewSize and hands it to the label as a pixmap with no ratio set, so it gets stretched too. Other parts of the app are already moving to decode and scale at the device ratio: the board thumbnails, framedThumbnail and the preview area. This window should do the same.

For the canvas I multiply canvasSize by devicePixelRatioF() before decoding. That asks the decoder for more pixels, so I am not just upscaling a small image. I go through QSizeF so fractional ratios such as 1.25 round sensibly. The canvas presumably lays the picture out itself, so I still need to check that it fits the larger m_picture into the same logical area and does not show it at twice the size. m_fullSize and croppedPicture work on the full-size geometry, so the crop itself should be unaffected. For the slot preview I scale to slotPreviewSize times the ratio and set that ratio on the pixmap, so the label's logical size stays the same. A test should check that at a ratio of 2 the slot pixmap has the doubled pixel size and the same logical size, and that at a ratio of 1 nothing changes.